When a day's mail traffic is recorded for a domain, each log kind should only get an entry for that day if it actually had traffic. Today, kinds that carried nothing that day probably still get an empty entry, which clutters per-day traffic data and hides which kinds were actually used.

addMailTraffic takes a DomainInfo, a day and a MailTrafficRecord with six counters, and spreads them into domain.traffic, which is keyed by log kind (LogSmtpIn, LogSmtpOut, LogPop) and then by day. My guess is that it indexes the per-kind map unconditionally, so a record with only SMTP-in numbers still creates zero-valued day entries under the other kinds. The fix I want is to skip a kind when both of its counters in the record are zero. I don't want to prune zero entries afterwards, because that would also drop days that legitimately accumulated to zero.

Repeated calls for the same day must still merge. One record can carry only sent and a later one only received, and both land in the same entry. The test should pin this down. It adds two partial records for the same domain and day, then checks that LogSmtpIn has exactly one entry with sent 5 and received 7, and that LogSmtpOut and LogPop stay empty.